The About window is always in Russian, even when the program runs in another language. Its title, the "Windows'95-приложение" caption, the author line "Команда Тальвиры, 2026" and the whole description are fixed text that cannot be translated. The rest of the program is becoming translatable, and this window should follow, so that an English or other user sees the same information in their language. A translator also needs freedom over how the description's lines break, because a translated sentence will rarely fit the Russian line lengths.

AboutWindow builds its caption from 53 spaces followed by QStringLiteral("О ПРОГРАММЕ"). It creates platformLabel_ and authorLabel_ with literal Russian strings. It fills descriptionText_ from DescriptionLines(), a list of fourteen literals: the indented program name "Тальвира" in quotes, an empty line, and twelve lines of prose. None of this goes through the translation system, so lupdate never collects it and no translation can replace it. The fix for the caption and the two labels is simple: wrap them in tr(). AboutWindow is a Qt widget class, so it probably already has the context that tr() needs. The padding spaces stay outside tr(), and the object names, geometry and fonts stay exactly as they are.

The description needs more thought. Wrapping each of the twelve lines in its own tr() would work technically, but every translator would then have to translate sentence fragments that break mid-phrase, such as " адаптивной идентификации." and "программы.". They would also be bound to exactly twelve lines. Instead, I put the whole prose body into one tr() string with embedded newlines and split it on '\n' afterwards. A translation can then use as many or as few lines as it needs. The title line and the blank line that follows it stay separate, built as before, with only the quoted name translated. The two lists are concatenated and returned.

Some edge cases follow from the split. The Russian source has to produce exactly the lines it has today. That includes the leading space on " адаптивной идентификации." and the trailing space after "результаты ", so I keep both inside the literal. The text has no trailing newline, so the split adds no empty last line. A translation that ends with a newline would get one extra empty line. That is harmless in a plain-text memo. The caller still joins the list with '\n', so the round trip changes nothing for Russian.

Beyond this window, the same work is going on in the other dialogs. ExperimentSummary's method captions are being marked with QT_TRANSLATE_NOOP under the MainWindow context, the document's error messages are being localised, and the help pages are being chosen per language. I should make sure the .ts files get regenerated so that these new AboutWindow strings show up. The multi-line string will appear there as a single message, and that is the intent.

A test should check that DescriptionLines() returns the same fourteen entries as before when no translator is installed. It should pin down the twelve-space prefix on the title line, the empty second line, and the preserved leading and trailing spaces. It should also check that a translation with a different number of lines comes through with that count. The window title should still start with the 53-space padding.